`zirimbo --help` does not tell players where the game's files really are. It prints a shell expression (`${XDG_DATA_HOME:-~/.local/share}/zirimbo`) that many players cannot read. It does not say where the pictures, sounds and music are read from, or which folder holds the player's own data (options, name, leaderboard). The help should give the actual folders as real paths, in Italian throughout. If the media are found nowhere, it should say where the game looked. If no data folder can be worked out, it should say why. Asking for help must never create, copy or change any file or folder.

Today `usageText()` takes no arguments and returns fixed text. Its last lines describe the game folder with a shell parameter expansion and a tilde. They add a loose note that a complete current folder is used as it is. The text is the same whatever the machine looks like. It never says which installed copy of the media the game would use, and it does not mention the `Dati` folder where the player's files now go. In `main`, the `--help` branch returns before the current folder and `programFolder(argv[0])` are even computed, so the help has nothing real to report.

The facts the help needs come from the same choice the game makes when it starts. That choice is `planGameFolder`. Given the current folder, the program's folder, `XDG_DATA_HOME` and `HOME`, it returns the media folder, the folders it looked in, and the player's data folder. I should not call `prepareGameFolder`, even though it is the other obvious entry point. It creates the player's folder and deals with an earlier version's copy of the media, and `--help` must not do either. So I'll add a small `helpFolders` wrapper next to `planGameFolder`. It returns a `HelpFolders` value with the media path, the `lookedIn` list and the data path. `usageText` then takes that value. `HelpFolders` belongs in the command-line header, because `usageText` formats it; the game-folder header includes that header. In `main`, I'll compute `current` and `program` once, before the help branch, and reuse them for `prepareGameFolder` afterwards.

Paths should be real: links followed, no "." or "..". A player whose `XDG_DATA_HOME` is a symlink then sees where the files actually live. The data folder often does not exist yet, so plain `canonical` would fail. `weakly_canonical` resolves the part that exists. If even that reports an error, I'll fall back to `lexically_normal`. An empty path stays empty, because empty has a meaning of its own. For the media, empty means "non trovati", followed by the looked-in folders joined with " in " and " né in ". For the data, empty means there is no folder, because neither `XDG_DATA_HOME` nor `HOME` is an absolute path. The text names the variables without a dollar sign.

Edge cases need care. A player's folder from the last version, with its `.media-stamp`, must be left exactly as it is. A `HOME` that does not exist must not be created. A complete current folder whose `Dati` is writable is the game's own folder, so the help must report it and its `Dati`, not the XDG location. The closing prose should state that rule plainly, including that `Dati` is used along with it.

For tests, the unit test on `usageText` should feed it given paths and check three things. The first line must be unchanged, and the options block must sit between blank lines. Each path must appear after ": " at the end of its line. The text must contain no "$", "~", "{", "folder" or "the ", so no shell syntax or English slips in. A second case should cover media found nowhere and no data folder. There, the looked-in folders and `XDG_DATA_HOME` must appear, still without a "$".

A fixture test on `helpFolders` should reach `XDG_DATA_HOME` through a directory symlink and check that the canonical paths come back. It should also check that the old player's folder is unchanged and the current folder is still empty. It should then cover the case with nothing installed and the case of a complete current folder. Finally, an end-to-end test should run the built program with `--help` through `popen`, from an empty folder, with `XDG_DATA_HOME` unset and `HOME` pointing at a folder that does not exist. It should check the reported media and data paths and that `HOME` was not created. It skips when the binary is absent. That test needs `<cstdio>` in the test file.